The program's entry point now picks an event dispatcher before it creates the QApplication. This test program still builds its QApplication the plain way, so what it measures or checks runs on a different event loop than the real program does. It should set up the application exactly as Postlark itself does.

Right now this test sets QT_QPA_PLATFORM to offscreen, creates the test::TestEnvironment, and then constructs the QApplication directly. The program's main now calls ChooseEventDispatcher before constructing the application and EndEventDispatcherChoice right after. A test that skips those calls runs on Qt's default dispatcher. Its figures and processor time would then describe a setup the user never gets. I bracket the QApplication construction with the same two calls, in the same order, and add a comment saying this copies the program. The choice happens after the environment object is set up, which is probably where it belongs if the choice reads anything from the environment. I call the functions unqualified, as some sibling tests do; that presumably relies on a namespace being in scope here, and I still need to confirm it.

I don't factor this into a shared helper that builds the application. Each test harness spells out its own main, and keeping the three lines visible next to the program's shows they match. Every other harness and tool that creates a QApplication needs the same bracketing, or it drifts apart from the program. The test should pass as before. What it needs to pin down is that it measures under the dispatcher the program actually uses.